When a scan is started on a folder whose name is extremely long, the scanning screen wraps the whole name onto as many lines as it needs. In a small pane, that tall title pushes the counters, progress bar, path and the "Stop" button below the visible area, so the user cannot see progress or stop the scan. The title should give up lines when space is short. It should keep as many lines as fit, at least one, and end the last of them with an ellipsis, so that everything below it stays inside the pane. Names that fit should still show in full.

Right now `relayout` measures the full `titleText()` with `titleHeight` at `columnWidth`. It adds that height to the fixed heights of the caption, counters, bar, path and Stop button to get the column height, then centres the column vertically with a floor of zero. Nothing caps the title, so a 255-character name in wide letters makes the column taller than the widget, and Stop falls off the bottom. `paintEvent` builds its own `QTextLayout` from `titleText()` too, so layout and drawing both use the uncut text.

My plan is to add up every height except the title first, and give the title whatever is left of `this->height()`. A small helper lays the title out with `TextDraw::breakLines`, just as the painter does, and returns the text unchanged if its bounding height fits. If it does not fit, the helper keeps lines for as long as each line's rect bottom stays within the room, always keeping the first line. It then joins the text before the last kept line to that line's remainder, elided on the right. I elide at slightly less than the full width (0.98), because elidedText and the line breaker may not agree exactly on widths. Without that margin the elided tail could wrap onto a new line and add back the height I just removed.

The cut text is stored in a new `m_shownTitle` member. The column height is measured from it, and `paintEvent` draws it, so the two cannot drift apart. Shrinking the title by lines seems better than shrinking the font or scrolling, because it keeps the look of the other screens. Empty text returns early. When the room is smaller than a single line, one elided line is still kept, and the column may overflow a little. I accept that for degenerate sizes. I also expose `shownTitle()` for tests.

Tests should check two things. The existing wrapping test should confirm that a name that fits is shown whole. A new test uses a 255-'W' name in a 780×600 view. It should show that the title top is inside the pane, Stop's bottom is within the view, the counters sit below the title, the shown title ends in U+2026 and still spans several lines, and the rendered ink does not pass the column's right edge.